The option parser's source no longer matches the project's formatting style now that the style has moved to a wider line length. Its layout was done by hand: enumerators packed several to a line, the option table aligned two entries per row, and one-line case bodies in the switch. A formatter check run over it would rewrite much of it, and every later edit to this file produces layout noise in review. The file should be laid out exactly as the shared formatter settings produce, in step with the other application sources, with no change in how command-line arguments are parsed.

The parser file is currently laid out for a narrower line limit and partly by hand. The Opt enumeration packs its enumerators across two long lines. kOptions places two OptionEntry initialisers per row with padding to line them up. The apply switch puts most short cases on one line, such as the one that sets options.commands |= kCmdListBuilds and breaks. Several displayPrint calls and the parseOptions signature are wrapped early, and startsWith has a three-line body. None of this is wrong as code, but it is not what the project's formatter produces under the wider limit that the other application sources are being brought to in the same pass: the UpdaterApp declarations and definitions, and runCommands, get the same rejoining of wrapped parameter lists and calls.

The cause is only style drift, so the fix is to run the formatter over the file and accept what it emits, not to hand-tune. Under the settings the formatter evidently uses, an enum too long for one line goes one enumerator per line, so Opt becomes a vertical list. The manually aligned table cannot keep its two-per-row grid, so each entry gets its own line. Short case labels are not kept on one line, so every one-line case body moves under its label with its own break. Short functions may sit on one line, so startsWith collapses to a single line. Wrapped calls rejoin wherever they now fit, for example the "unprocessed characters" error in debugMask and the invalid build number message. I could instead keep the hand alignment with formatter-off markers, but that just keeps the file special and defeats the purpose of a formatter check.

The main risk in a mass reformat is an accidental semantic change, so I need to check what must stay intact. The order of kOptions entries must be exactly preserved. Lookup probably walks the table in order, and the entries "-h", "-H" and "--help" all map to Opt::Help, alongside the prefix-similar "--http" and "--https". Each entry's takesArgument boolean must keep its value; "-e" is false while its neighbours around it are true, which is easy to misread once the columns are gone. The enumerator order of Opt also stays the same, although nothing should depend on its numeric values.

Inside apply, the fall-through behaviour must not change. Opt::Help still returns true from inside the switch. Opt::Build and Opt::Baud keep their braced blocks. Every other case still ends in break. The string literals in the transport error, "USB, TCPIP, RECOVER", and in the router serial messages are rejoined but not edited. The http case still builds "http://" UPDATE_HOST "/cgi/u" by adjacent literal concatenation, so the formatter has to leave that macro-adjacent concatenation alone.

Beyond this file, the remaining application sources and headers get the same treatment so the whole tree is consistent. If the formatter configuration itself is part of this pass, it still needs a look to confirm it is committed alongside. Otherwise a future formatter run would reflow everything back.

For testing, the existing option-parsing tests should pass untouched, and that is the main evidence the change is layout-only. Something worth pinning down, if not already covered, is that "-h", "-H" and "--help" set helpRequested and stop parsing, and that "--http", "--https" and "-u" each increment the server choice count as before. Checking that options taking an argument, such as "-b" and "--cacert", still consume the following word would also help. A formatter dry run over the file should report no changes afterward.